There are two JSON string-quoting routines that do almost the same job. One is for UTF-8 text and leaves high bytes as they are. The other is a private helper in the dump code that escapes every byte outside printable ASCII. They should share one implementation, so escaping rules cannot drift apart.

Today JsonUtf8 quotes its input and escapes '"', '\\', control bytes below 0x20 and 0x7F. It passes bytes above 0x7F through, because the input is UTF-8. The dump code has its own JsonString(const char*, size_t) with the same loop, except that its condition is c >= 0x7F, so every byte outside printable ASCII becomes \u00XX. Database names, creator and type codes are raw bytes, not UTF-8, so that wider escaping is what the dump needs. I keep both behaviours but move the loop into one file-local helper, JsonQuoted, with a flag for escaping non-ASCII. JsonUtf8 and a new public JsonBytes become thin wrappers around it.

The dump callers then pass std::string directly, and the private copy goes away. JsonBytes also needs a declaration in the shared header, which I still need to check. JsonUtf8's output must not change. Tests should pin down that JsonBytes of 0x80 and 0xFF gives \u0080 and \u00ff while JsonUtf8 keeps those bytes raw. Both should escape quotes, backslashes, 0x1F and 0x7F the same way.